When the desktop session ends, a service manager stops the program, or its terminal closes, SIGTERM or SIGHUP ends it at once. Temporary files are cleaned up, but an unsaved montage on screen is simply lost, and nobody is there to answer a "save first?" question. The program should instead end as a closed main window would. Any run or open dialog should wind down, and the unsaved montage should be kept so the next start offers it back. A second signal should still end it at once, and the exit status should show which signal ended it.

Today `main` only calls `orv::removeTemporaryFilesOnTermination()`. Its comment says Ctrl-C, SIGTERM and SIGHUP leave no temporary file behind, so those handlers end the program from inside the signal handler. Nothing the user made survives. A signal handler can do almost nothing safely, so it can neither save a montage nor close Qt windows. The signal has to reach the event loop, and there the window can finish the way it does on close.

So right after the temporary-file handlers are in place, I make SIGTERM and SIGHUP deferred. The handler writes the signal into a pipe, and `main` watches the pipe's read end with a `QSocketNotifier`. When the notifier fires, `takeDeferredSignal` reads the signal and I call `FormMontage::endOnSignal`. That stops a run (a file being written is finished first), closes a waiting modal as Cancel, keeps the unsaved montage as a recovery project and quits. Ctrl-C I leave as it is. The comment promises that a second signal ends the program at once; that probably happens in the handler once a signal is pending, so I still need to check the deferral code does it.

There are several edge cases. A signal can come while `Montage1Main` is still building the window, when there is no work to keep. Then `endingWindow` is null and I call the new `endProgramOnTerminationSignal`, which does what the old handler did. `endedBy` ignores repeats inside the event loop. If the pipe cannot be made, `terminationPipe` is negative, no notifier is created and the old behaviour stays. The exit status becomes 128 plus the signal whenever one ended the program, so service managers still see a signal exit. On the window side, the next start has to offer the kept montage, in `Form_Activate` before a project named on the command line. A test should send the end in a rig with an unsaved montage, check the project is written to the state folder, and check that a new form offers it and that it opens still marked unsaved.